The header comment for the render-state cache still says the blend function is the game's to change freely. The cache now records the blend function and the depth function and mask. A game that changes them without restoring them or calling invalidateRenderStateCache() gets wrong drawing. The contract comment should list these as recorded state so game code follows the rules.

The comment at the top of this header sets out what engine commands leave behind and what the game may touch. Today it puts the blend function among the state the cache does not record, next to matrices, the viewport and the game's own textures. That is no longer true. The blend function, the depth function and the depth mask are now tracked, so a game that calls glBlendFunc or glDepthFunc behind the engine's back would leave the cache stale. The next command could then skip a call it needs. The only change I need is to the comment: drop the blend function from the unrecorded list and add it, with the depth function and mask, to the recorded list. Those are the things the game must put back before the next engine command, or else it must call invalidateRenderStateCache().

I keep the rest of the wording, including the note that sprite and text draws read the current colour and never force it. I also leave the wider table description alone. Tests elsewhere check the frame reset, such as the current program and the 3D texture mode, not this comment.